When the database rolls back a transaction by itself, for example on a full disk or when a server's driver rolls the whole transaction back at a failed statement, two things go wrong today. A warning is logged on every such failure. And the engine's own one-operation transaction, which is rolled back at once after its single failed statement, answers that rollback with the generic "rolled back by the database" text instead of the statement's own reason. The warning should be logged once, and only when a call actually reports the loss. A bare rollback right after the failure should keep the statement's error and log nothing. Otherwise the log fills with noise and the real cause is hidden.

Right now markLostIfEnded sets lost_ and logs a warning as soon as it finds the database has ended the transaction. That covers the case where a driver rolls back the whole transaction at any failed statement. When the engine wraps one operation in its own transaction and rolls back right after the statement fails, the user gets the statement's failure plus a warning that adds nothing. endLost then answers the rollback with fail(lost_), so the error message is overwritten with the generic refusal text.

I plan to move the logging out of markLostIfEnded into a new helper, reportLost. It logs lost_ the first time a call answers with it, tracked by a lostReported_ flag, and then fails with lost_. markLostIfEnded resets the flag when it records a loss. refuseInLostTransaction and the inner levels of endLost go through reportLost. At the outermost end, endLost now takes the commit flag. A commit always reports the loss, because the caller expected its work to be kept. A rollback reports only if some earlier call already answered with the refusal. Otherwise it closes the transaction quietly, returns false, and leaves error_ holding the statement's reason. The transaction is still forgotten in every case.

The class comment and the public interface comment need to describe the driver case, the first-refusal logging, and the quiet outermost rollback. Tests should check four things. A failed statement followed by an immediate endTransaction(false) returns false, keeps the statement's message, and logs no warning. A later statement in a lost transaction logs exactly once, however many refusals follow. An outermost commit of a lost transaction always logs. A nested end logs and returns the refusal.